The browser test support has duplicated setup. The list stage fixture and the tag-list tests each build their own patch manager the same way: a factory folder and a user folder in scratch, plus settings and library files there. The favourite-heart test also spells out its own mouse press sequence, even though the list stage already clicks alert buttons the same way. When one copy changes and the others do not, the suites drift apart. I want one shared way to create that manager and to click a component's centre, so every browser list test gets the same setup and the same clicks.

Right now the `ListStage` fixture has a `makeManager()` member. It creates "Factory" and "User" folders in scratch and returns a `KwJuce_UniversalPatchManager` over `state.state`, with those folders passed twice, plus `settings.xml` and `ZUZ_md_lib.xml`. The `TagLists` fixture has an identical copy. The manager only needs the state and the scratch folder, so a member function gives nothing. I'll make it a free inline function in the shared support header that takes a `SmallState&` and a `ScratchFolder&`. `TagLists` already uses the `ulka::test` types and will include `PatchListTestSupport.h`, so it can call it as `ulka::test::makeListManager`. Folding `TagLists` into `ListStage` would be more than this needs, because it has its own window, alert stage and lists.

Both fixtures set `manager` with a default member initialiser, so member order matters. `state` and `scratch` are declared before `manager` in both, so they exist when the function runs. I'll keep that order.

The click sequence lives inside the alert-button helper: bump `clickTime` by 1000, then send a move, a left-button press, and a release one tick apart, then pump. The heart test in the patch-list suite repeats that by hand. I'll split the body into `clickCentre (juce::Component&)`. The alert helper will pick its button and call it, and the heart test will call it too. The timing and the 20 ms pump stay the same. A test should show the heart still toggles `favID` and its toggle state on both passes. The tag-list and alert-button tests should behave as before, showing the manager is built with the same folders and files.